When a page's download command queues several songs and the download folder cannot be written, every row fails the same way and each puts up its own "不能保存文件" box, so the user has to click through a stack of identical boxes. A command should put up at most one such box across all its rows. A row the user later starts again should still report its own failure.

In startTransfer, when the temp file cannot be opened, the row ends with kStatusSaveFailed. It then either logs a rate-limited line, if the record has bNoFailureBox set, or calls execMessageBox. Today the only control is that per-row flag, which the command's bFailureBoxes probably feeds. A command whose rows all hit one unwritable folder therefore opens one box per row. I am replacing the command's bool with a shared flag that MainWindow hands to every row the command creates or restarts, through pFailureBoxLeft. The first row that fails flips the flag to false and shows the box. Every later row of that command takes the logging branch, whose limit of eight lines a minute stays as it is. I reword the log line because it no longer describes only a page's download.

The catch is reuse. If the record kept the pointer, a restart the user makes later would find the flag already spent and stay silent. So startTransfer takes the pointer out with std::exchange right after setting m_url, before it closes and reopens the file, and only the start the command triggered can use it. bNoFailureBox still wins when it is set. A test should cover three cases against an unwritable folder. A multi-song command shows exactly one box. A second command gets its own box. A manual restart of a failed row shows a box again.